Tuned gameplay values are written as bare raw numbers: truck drives, goal and leash distances, footprint corners, tilt limits and hop heights. Nobody can tell that 174752 means 2 2/3 world units or that 1820 means 20 degrees. These values should read as the units and angles they were tuned in. Every resulting number must stay exactly the same, so the behaviour and feel of the game do not change.

The fixed-point header defines kWorldUnit as 65536 and the turn constants, but the tuned values elsewhere use 65532 raw per unit, slightly under kWorldUnit. So I can't just write 8 * kWorldUnit / 3: 174752 is 65532 * 8 / 3, and the difference would move trucks, goals and footprints a little. I'll add kTunedUnit = 65532 with a documented constexpr helper, tunedUnits(numerator, denominator). It multiplies in 64 bits before dividing, so large numerators cannot overflow and the truncation matches the raw values. I'll also add degrees(d), which is kFullTurn * d / 360, truncated towards zero, so degrees(20) gives exactly 1820. Writing fractions keeps thirds and sixths exact where a decimal factor would not. The single genuine 96-unit threshold stays 96 * kWorldUnit, because 6291456 really is full units.

Negative values are written as -tunedUnits(1, 6), which gives -10922, the same as the old constant. The degrees helper multiplies in 32 bits, so it only suits modest angles. While I'm here, the bare ">> 15" and "0x8000" in the callers become kFixedShift, kFixedOne or kWorldUnit / 2, whichever matches the meaning. I'm also adding ceilFixed for rounding 17.15 values up to whole pixels and bounds; where it gets used still needs a look. A test should pin each converted constant to its old raw value (for example tunedUnits(5, 3) == 109220 and degrees(20) == 1820), and check ceilFixed on exact, fractional and negative inputs.